Saving a note re-encodes the editor's whole text every time, even when only a character or two changed since the last save. For long notes this repeats work that was already done. We want to keep the encoded bytes between saves and, after edits, re-encode only the stretch of text that changed. For that, the code that hands out the document's text run by run needs to work on a given range of character positions, not only the whole document. It must give exactly the same characters as the matching slice of the full text, whether or not Qt's private headers are available.

Right now ForEachTextRun has two bodies. When Qt's private qtextdocument_p.h is available, it walks every fragment from d->begin() and merges neighbouring fragments that share a format and sit next to each other in the shared buffer into one run. It cuts the document's final paragraph separator by counting down `remaining` from d->length() - 1. Without the private header, it walks every block, emits a U+2029 before each block except the first, and then passes on each fragment's text. Both always start at position 0 and run to the end, so the encoder can only ever produce the bytes of the whole note.

The byte cache that is coming needs the bytes for just [from, to). The cheap way to get them is to start the walk at `from` instead of filtering a full walk. In the private path, d->find(int(from)) gives the fragment holding `from` directly. I stop once it.position() reaches `to`. For each fragment I compute how much of its front lies before `from` and clip its end at `to`, so the run starts at stringPosition plus that skip. The merge test then compares this clipped start, not the raw stringPosition, so a run that begins partway into a fragment still joins the next one correctly. In the public path, document.findBlock(int(from)) plays the same role. I clip each fragment's text to the range and skip fragments that end up empty.

The paragraph break in the public path needs care. Emitting it before each non-first block only works when the walk starts at the document's beginning. Instead I emit it after a block, at that block's own separator position, position + length - 1, and only when that position falls in [from, to). Because `to` is clamped to the text length, the last block's separator always sits at or past `to` and is never emitted. That keeps the old rule that the final paragraph break is not part of the text, without special-casing it. The private path gets the same result from the clamp on `to`, since there the separators are real characters in the buffer.

That clamp shows up in both paths and in callers, so I add a small DocumentTextLength, characterCount() - 1. The whole-document ForEachTextRun becomes a call to the range version over [0, DocumentTextLength). The public header gains both declarations, and EncodeEditorText gets a matching range overload, which still needs writing where the encoder lives. Edge cases: an empty or inverted range returns early in the private path. In the public path the clipping and the separator test produce no visits. A range starting on a separator position makes findBlock return the block that owns the separator, so the break is still emitted. Positions are cast to int for Qt's API, which matches how the document indexes text.

The public-API path is rarely compiled on a developer machine that has the private headers. So I want a way to force it. I make the include guard also check that QB_DOCUMENT_PUBLIC_API_ONLY is not defined, which lets that path be built and tested even where the private header is installed.

A test should pin down that the concatenated runs for any [from, to) equal the same slice of the full text, including ranges that start or end inside a fragment, at a paragraph break, or at the end. The cache test that builds on this should check, after random typing, pasting, deletion, undo and redo, that the kept bytes equal a fresh encoding of the whole editor text. It is worth running it under both the private and the public path.